The view has no working search. Ctrl+F, F3 and Shift+F3 reach the view's update handler as update codes, and nothing happens. The view should support finding records in the loaded capture. The find-dialog command opens a dialog for the search criteria. Find-next and find-previous repeat the last search forward or backward, and they open the dialog first if no criteria exist yet. A found record is brought into view and marked once. Searching does nothing while a measurement runs or when no capture is held. Scrolling moves the search's starting point, and a fresh layout restarts it from the oldest record.

Today the view's onUpdate switch handles kUpdateExport and lets every other code fall through to the default, which does nothing. The find codes kUpdateFindDialog, kUpdateFindDialogKey, kUpdateFindNext and kUpdateFindPrevious already arrive there. The existing frame test shows they reach the view once a capture is held, and then nothing happens. Three places repeat the same pair of calls: initialUpdate, OnMeasurementStarted and OnDownloadEnded each call document_.PublishDisplaySettings followed by layout_.ResetLayout. Any per-view search state has to be reset at those same points, so I fold the pair into a private resetLayout. It publishes the display settings, lays the capture out afresh, resets the search and clears the pending mark. The three callers then share one path, and none of them can forget the search.

The search state itself is a ViewSearch member, from core/view/ViewSearch.h. It owns the criteria, where the next find starts, the last hit, and the decision of when the dialog is needed. I keep that logic out of the Qt view so it can be tested without widgets. The view only wires things together. The criteria need a starting date-time bound, and core code should not reach for a clock, so the view builds one from QDateTime::currentDateTimeUtc. It fills a CalendarTime field by field and passes it to SearchCriteria::At in the constructor's initializer list. The day of the week is dayOfWeek() % 7, because Qt numbers Monday as 1 through Sunday as 7, and this gives Sunday as 0.

runSearch returns early unless the document holds a capture and no measurement is running. I keep that check here even though the frame probably filters the keys already, since the update codes can arrive from menus too. When search_.NeedsDialog says so for the command, I copy the criteria and run the input dialog, a RunSearchInput in ui/search/DataInput.h. If the user cancels, the search stops. Otherwise the criteria are stored back. search_.Run takes the capture, the command and prompt_, so "not found" messages go through the usual prompt. If a hit comes back, layout_.BringHitIntoView scrolls to it according to the command's direction. Then the scroll bar is updated and a repaint is asked for.

The hit should be highlighted once and not stay on screen forever. A markHit_ flag does this: runSearch sets it, and paintEvent passes &search_.hit() to layout_.Paint only while the flag is set, then clears it. So the first repaint after a search shows the mark and later paints do not, which means ViewLayout::Paint needs the optional hit parameter. In scroll, after layout_.Scroll, I call search_.ScrolledTo(layout_.topRecord()), so the next find-next continues from what the user is looking at rather than from the old hit.

There is one edge case. Scroll events that come from BringHitIntoView's own updateScrollBar would also move the search's start. That is probably fine, because the top record after bringing a hit into view is near the hit anyway. ViewSearch should still define how it treats a start that equals the previous hit, so that find-next does not return the same record again.

For tests, the existing frame test that presses F3, Shift+F3 and Ctrl+F with a held capture now opens a modal dialog each time, because no criteria exist yet. It needs a timer that rejects the active QDialog, and it has to reactivate the frame between presses. The counts of update codes and key presses should stay at three. Beyond that, the core search wants unit tests for the dialog decision, the direction, reset-to-oldest and scroll continuation.